The flight code here spells its "no peak" sentinel with the standard library's negative infinity, while the rest of the manipulator code reaches for the project's shared math constants. It should use the shared constant so the flight code reads consistently and keeps no stray dependencies.

The file defines kNoPeak as negative infinity through std::numeric_limits, and that is why it includes <limits>. Its comment says it marks a peak height below both ends, so the legs change height linearly. Nearby manipulator code already relies on Common/Math.h for things like Math::PI_OVER_FOUR and Math::clamp, and I am tidying those call sites too. I will define kNoPeak from Math::NEG_INFINITY and include Common/Math.h in place of <limits>.

Because kNoPeak is constexpr, Math::NEG_INFINITY must also be usable in a constant expression, and I still need to confirm it is. Before dropping <limits>, I also need to check that nothing else in the file uses numeric_limits. The value itself must stay the same: it has to compare below any finite height. A test should pin down that a flight with no peak still interpolates its height linearly between the two ends, just as it does now.